The command walk types a fixed set of texts into every field it meets: empty, one character past the field's limit, quote characters, blanks, a line break, non-ASCII letters and a huge number. It never checks that a sheet keeps what was typed. A long but legal text that gets stored short, re-encoded or trimmed goes unnoticed. The walk should also type a text exactly at a field's limit wherever a long text is the user's to give. It should let other checks see each typed text, each OK, and each page shown. Buttons the walk must not press, such as "...", "Settings" and "Edit...", should also count as a window's own.

Today the page walker goes through every visible, enabled, writable QLineEdit on a page and pastes each entry of FieldTexts() into it. It does this by focusing the field, selecting all, then insert. kPastLimit is the one special case: it becomes maxLength()+1 'x's, or 300 when the field has no real limit (the 32767 default). Nothing else hears about what was typed. The walk presses OK on the dialog (after beforeAccept) and moves on. So the only faults it can catch are crashes and failure messages. It can't catch a field whose text the sheet quietly cut to 256 characters, or trimmed, or stored in another encoding.

To check this, a checker needs three things at the moment they happen: each text as given to a field, each dialog about to be accepted, and each tab page shown. The field's location in the project file comes from its page. I'll add these as optional std::function hooks on WalkAnswers: typed, atOk and pageShown. That matches how beforeAccept and holdUntil already work, so the walker stays ignorant of project files. The comparison logic belongs in a separate checker that can be unit-tested against a hand-built sheet.

I call atOk right after beforeAccept, so it sees the fields as the user left them, just before the default button runs. I call pageShown in the tab loop only after the currentIndex check succeeds, so it fires only for pages actually reached. I call typed with the exact string inserted, not the FieldTexts() entry. The past-limit and at-limit strings are computed per field, and the checker has to know what was really offered.

The new text is kAtLimit: exactly maxLength() 'x's, or 300 for an unlimited field. The field must take it whole, which makes it the meaningful test of stored length. But it only makes sense where a long text is legitimately the user's to give. In a number or address field a run of 'x' would just be refused by the validator, or held by the field, and the checker would report nonsense. So I skip the field unless a takesLongText predicate says yes. With no predicate set, kAtLimit is never typed, so existing walks are not flooded with fields that never change. I'll restructure the insert into a single `given` string so that typed can report it uniformly. Past-limit behaviour stays the same.

Adding the entry to FieldTexts() has knock-on effects. Code that looks for typed texts in messages iterates over FieldTexts() and substitutes kPastLimit, much as the old NamesATypedText did. That code now moves elsewhere, and it probably needs the same treatment for kAtLimit, or the literal marker will be searched for. That needs a look.

The extra OwnButton words cover buttons a long-text walk now reaches on driver, folder, link-file and banking pages: "...", "Settings", "DLL Settings", "Edit..." and "Manage...". Pressing them would open child windows rather than answer the sheet. "..." is short and generic, so I should confirm that the word match doesn't catch unrelated labels.

The tests should drive a small options sheet with a "CC" page and a Define field. They should cover a 300-character list stored whole (passes), one cut at 256 (fails, naming what the file holds), blanks trimmed (accepted), and a re-encoded text (fails). They should also check that what the file keeps is compared again after a restart.